The test sources for the archive cleanup code are not consistently formatted. Long stream chains, string-literal concatenations and lambda calls are wrapped by hand in several different ways, so running the project's formatter produces noise. The tests should match the formatter's output so that later reviews show only real changes and stay readable.

In the retention test, the expected log lines are built with a hand-wrapped `<<` chain. "Date from", "Events count 1" and the first path message sit on one line, and the second path message continues on the next. In skippedCameras_data, the XML template passed to QStringLiteral is aligned under the opening parenthesis. Neither layout is what the formatter produces. The other test files in the same suite have the same drift: lambdas passed to setVolumeQuery, brace-initialised QStringList values, multi-line file.write literals and QTest::newRow data rows.

I want the whole suite passed through the formatter so everything follows one style. I don't want to hand-pick a layout per file, because that would just drift again. Nothing here should change behaviour. The expected message text, the `.arg` values and the row names must stay exactly the same, and so must the order of entries in each `<<` chain, or the QCOMPARE checks on log output will break. The test to rely on is the existing suite, which should still pass unchanged after reformatting. It is probably worth confirming that the formatter config is committed so the result can be reproduced.